The menu test helper defines its own private constant with the raw value 0x01E1 to ask a popup menu window for its menu handle. The system headers already provide this message under its documented name. Use that name instead, so the code reads clearly and does not carry a hand-copied magic number.

Inside MenuUser, the code finds the popup window and records its top-left corner. It then sends kGetMenuHandle to the popup to get the HMENU and passes a non-null handle to readMenu. kGetMenuHandle is a file-local constexpr set to 0x01E1, and its comment notes that this is MN_GETHMENU. The Windows headers define MN_GETHMENU, so the local copy adds nothing. It could drift from the real value, and a reader has to trust the comment to know what message is being sent.

The fix is to drop the constant and send MN_GETHMENU directly. The wParam and lParam stay 0, and the null check on the returned handle stays as it is. I should check that the headers this file already includes expose MN_GETHMENU. If a minimum-version or lean-and-mean define hides it, the build fails and the right header has to be added. The behaviour does not change, so the existing tests that read the native popup menu cover it. They should still fill root from the popup with the same items as before.